Several source lines in the benchmarks and tests run past the project's column limit. A formatter check or a clang-format run would rewrite them. The code should be reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay small.

In this benchmark, the ourWrite lambda passed to bench::Measure is laid out differently from how clang-format would place it. The PrintRow call for "WriteProfile, 1000 codes (atomic, durable, locked)" also runs past the column limit. The other benchmarks and the ProfileDocument tests have the same kind of problem: long string concatenations, long WinAPI calls, and a one-line StartModule. This is purely layout, so I reflow each line the way clang-format would. I put the lambda on one line after bench::Measure( and wrap the PrintRow arguments with aligned continuation. No argument, string or expression changes.

The test tables of struct initialisers are readable only because their columns are laid out by hand. If I let the formatter reflow them, they become hard to scan. I fence them with clang-format off and on comments and leave their contents alone. No new test is needed, because behaviour is unchanged. The existing benchmarks and tests should produce the same results, and a formatting check over these files should report nothing.